Layer queries currently sit directly on Document as a loose set of names like firstLayer, layerGroup, nthLayer and layerProperties. They are being moved behind the document's read-only layers view (`document.layers()`) and its editing side. This art style test file still calls the old Document layer methods, so it no longer builds. It needs to use the layers view while keeping the same behaviour under test.

This test file reaches the group art of the first layer in three places. The FirstArt helper does it, and so do the path setup in ArtStyleLimits.AreRefusedBySetStyle and in ArtStyleValue.StrokeWidthSetterEditsTheFocalStroke. Each time it writes `*document.layerGroup(document.firstLayer())`. Document's layer functions now live on a LayerView. Its `first()`, `nth`, `next`, `previous` and `parent` read the document's layers_ and fields_->topGroups the same way the old members did. Other tests already write `document.layers().group(document.layers().first())` and `document.layers().properties(...)`. So the old names will most likely be gone, not left as forwarders, and this file has to follow the others rather than keep a shim. I could add a small local helper for "first layer group" here. But the expression appears only three times, and spelling it out keeps the test in the same style as the rest of the suite.

The semantics should be unchanged. `first()` still returns an empty LayerId when topGroups is empty. A fresh `Document(1)` presumably has one layer, so dereferencing the Result from `group` stays valid, just as it was before. I still need to check that `group` keeps that Result return type. The new calls are longer, so the newArt lines have to wrap. Nothing in the assertions changes. setStyle still refuses out-of-limit styles with Status::badParameter and leaves the default ArtStyle in place. setStrokeWidth still edits the focal stroke. The only test change is where the layer group comes from.